In the 8051 core, reading a direct SFR address that no register occupies returns 0xFF. That happens both through the panel/test accessor Sfr() and when an instruction reads it. It should return 0x00, and writes there should stay ignored. Separately, a write to the P1 or P3 latch should reach the timers and interrupt flags at the cycle of the write itself, not at the end of the writing instruction. Firmware-visible timing and reads must match the real part.

At present Sfr() and readSfrSlow both hand back 0xFF for an unimplemented address at or above 0x80. I am changing both to 0x00 so that panels and tests see what an instruction would read. The header comment on Sfr() needs to say 0x00 and mention that writes there are ignored. Sfr() will then return 0x00 too for addresses below 0x80, since it shares that condition. That looks fine, but I should check that no caller depends on 0xFF there.

For port writes, the default branch of the write helper in execute stores m_accessEnd = cyc + kCycles[op] before calling writeSfrSlow. writeSfrSlow then passes that value to pinsChanged for P1/P3. The only reason the loop keeps a mutable op outside the switch is to feed this. I want to sample at the write cycle instead. m_cycles is already set to cyc + at just before the call, so pinsChanged(m_cycles) works and m_accessEnd can go. op then becomes a const local per instruction.

The pinsChanged comment also needs rewriting. Flags raised at the write cycle are seen from the next cycle on, so a write in an instruction's last cycle still lets one more instruction run before the interrupt. Tests should pin down the 0x00 read via an instruction and via Sfr(). They should also pin down the timer count and interrupt latency after MOV P3 writes that land at different cycles within an instruction.